The weapon-sound generator and the aircraft-sound generator each hold their own copy of the same loop. That loop writes a SCAT category resource and then one numbered effect per sound, named after the category. The copies can drift apart, and any fix has to be made twice. Both generators should share one routine and still write exactly the same resources as they do today.

Today AddSounds in this file declares a local Category struct with an id, a name and a list of effect waveforms, then builds a table of categories. It walks that table starting at kFirstWeaponSoundID. For each category it adds a SCAT resource from a default AudioRecordWriter::SoundCategory record. Then it calls AddEffect for each waveform, naming it "<category name> <n>" counting from 1, and taking IDs from a single counter that keeps running across all categories. The aircraft generator does the same thing from kFirstSoundID. Both already depend on scenariosounds::AddEffect, so the scenariosounds namespace is the natural place for a shared Category type and a loop over categories that takes the first effect ID as a parameter.

I keep the tables local to each generator and pass only the starting ID, so each file still owns its category constants and its ID range. A callback or template would add nothing here, because the two copies differ only in that starting ID. The edge cases are about keeping the output the same. The counter must continue across categories and not reset for each one. The naming must stay 1-based. The function must return false at the first failed AddResource or AddEffect, as it does now. The shared header also needs the Category declaration. A test should generate scenarios and check that the SCAT resources and the effect IDs and names match what the old loop produced.